Comparing a source with its output judges pictures at moments spread evenly over the length. When a file's key pictures sit seconds apart, every evenly placed moment has to be decoded from the key picture before it, so one comparison can cost about a whole decoding pass and become slow. The moments should instead land where both files are cheap to decode, just after a key picture. They must still cover the whole length, stay in order and apart, start at the beginning and end at the end, and give the same verdict as before.

The probe probably places its ContentMoments moments at even steps from the first picture to the last, whatever the files look like. A decoder reaches a moment by seeking to the key picture before it and decoding forward. With key pictures 2.5 s apart, almost every moment lands far from a key picture, and each one costs up to a full group of pictures in both files. The cost comes from where the moments sit. The checks done at each moment are fine.

I let every middle moment move up to 0.9 of a spacing either way. Within that window it goes to the spot that costs the fewest pictures to decode across both files, counted from the later of the last key picture before it and where that file's decoder already stands. The key picture times come from each file's index. A reader that keeps no index ahead of reading, such as MPEG-TS or MPEG-PS, gives an empty list, and then every candidate costs the same and the moment stays put. Snapping each moment straight to the nearest key picture would be simpler, but it could bunch moments together or leave parts of the length unjudged, so the window has to be bounded. I keep a floor after the previous moment, its neighbours plus a couple of pictures, and a margin past the key picture for neighbours and B-picture delay. The first and last moments do not move. Each candidate sits on a picture's middle so rounding never picks the neighbouring picture.

The test builds clips with ffmpeg, using fixed GOPs (keyint_min 1, no scene cut) at 25 pictures a second. It covers two cases: key pictures every 62 pictures in both files, and a dense source (12) against an output keyed every 250. For each it checks several things:
- the verdict is Ok with pictures judged;
- there are exactly ContentMoments moments;
- each lies within 0.9·spacing+80 ms of its even spot;
- consecutive moments are at least 400 ms apart;
- the first is under 80 ms and the last over 9800 ms.

In the shared 62 case, at least six middle moments must fall within a second after a 2480 ms key boundary. That shows they really seek the key pictures. I don't require this in the mismatched case, where the two files pull in different directions.